PRECHECK, the number of minutes before each due entry at which the link is checked, is read from the settings file afresh every time it is needed. The other settings are read once, at load, 決定 or a reload. PRECHECK should work the same way, so that editing the file mid-run does not change it unnoticed.

Right now PreCheck::minutes calls readIniString for [OPTION2] PRECHECK on every call. It parses the result with toInt, clamps it to 0 through 24*60, and falls back to DefaultMinutes (3) when the value is unreadable. WakeLead and LateLimit, by contrast, are read in loadSettings and kept in ProgramState. I will give ProgramState a PreCheck field defaulting to 3 and fill it in loadSettings from the same opened file. The parse and clamp move into a small helper next to loadOption2. I am not using loadOption2 itself because PRECHECK has no text box on the form and lives only in the file. minutes then just returns ctx.st.PreCheck. Reading the setting with an empty default means a missing key fails toInt and gets 3. Negative values clamp to 0, which means never check.

While I am in ProgramState, I will drop WaitDone, which waitFor only ever sets and nothing probably reads, and RxBuffer, which looks unused. Both need a quick search first. A test should pin down that a missing or bad PRECHECK gives 3 and that 2000 clamps to 1440. It should also check that a file change takes effect only after a reload.